The disc commands in the main window (New on the File menu, and Edit, Delete and Settings on the Edit menu) have no test showing that they open their dialogs. Nor is there one for the Delete key, or for the remote-control key 8 when remote mode is on. These are the main ways to change the catalogue, so each item and key should be enabled, run its own command, and have a test that guards it.

The existing main window tests cover moving through the selection, type-ahead and Escape, but they never touch the disc commands. I want one test that gets each menu action by its object name (mnuFileNew, mnuEditEdit, mnuEditDelete, mnuEditSet), checks that it is there and enabled, and triggers it. After that it presses Delete, turns on the Remote setting with WriteSetting(setting::Remote, "1"), and presses 8. Real dialogs are modal and would block the test. So I set the window's dialogs() hooks (newDisc, editDisc, deleteDisc, settings) to lambdas that record a name in a list. I still need to check in the main window code that these hooks exist and that the actions and keys go through them and do not build dialogs directly. The test needs QAction included. The expected order is fixed: new, edit, delete, settings from the menus, then delete from the Delete key and settings from remote key 8. Pinning the order shows that each trigger runs exactly one command and the right one.

The remote key counts only when the setting is on, so I write the setting just before pressing 8. The test skin has to change too. The dialogs' buttons probably load btnFnd, btnIns and btnPaste pictures, in normal and highlighted forms. So UseTestSkin should write all four button names in both colours, not just btn, and its comment in the header needs updating to match.